The test support for the installer engine cannot yet cover the paths that start from an already installed product, such as bulk module handling and uninstall, or the startup that decides whether the wizard opens. Each such test would have to hand-build an installation and a product description. The fake UI also cannot imitate a modal message box, during which the event loop keeps turning and other work can happen. Tests need a short way to get a real standard installation into the sandbox, a standard bulk product to work with, and a chance to act while a message is open.

Today the fake UI records every message it is asked to show and answers from a queue of prepared answers. Nothing can happen between the message going up and its answer coming back. In the real program a modal box lets the event loop run, so timers or other events may fire while the user is still being asked. I want to add an optional callback on the fake that runs right after a message is recorded and before the answer is taken. When it is unset, the fake behaves exactly as it does now.

For tests that need an existing installation, running the install through the fixture's own engine would change the fixture's state, which other checks in the same test depend on. So the helper should build its own SetupState and SetupEngine around the sandbox's platform and the given UI and runner. It then does what a real run does: it sets the installer paths from the source's "haldimon" path, reads the setup file, reads the components, initialises the macro values, and sets the current folder to the sandbox's Setup folder. Finally it steps a CommandRun of kind Install until it no longer reports Continue. The helper returns false only when the paths or the setup file cannot be read (ReadSetupFile not returning 1). It does not report how the run itself ended, so tests that care about that should check the installed files.

A bulk test also needs a product with a main program, a detect file and module words. I will add a fixed product with the main program "CADMAIN.EXE", the detect file "Cad.exe" and seven module words, w1 to w7, so that tests share one description.

The startup logic is probably moving out of the Qt entry point into engine code, alongside a title-by-mode function. Tests should check the outcome for each mode: the broken-setup message when mode 3 has no uninstall path, bulk mode skipping the setup file, and mode 2 ending after the relaunch. They should also check the title for each mode and that a message can be answered while the callback acts during it.